One PNG parser object is often reused for several images in a row, but a load only resets where its output goes. Header fields, the palette, transparency data and other leftovers from the previous image stay behind. A later file that lacks a PLTE or tRNS chunk can then be decoded with the previous file's palette or key. Each load should start from a clean parser, with only the test hook for GDI+ kept. The stream-window bounds and the byte reads should also follow the same rules as the other image codecs.

Today `LoadStream` and `LoadFile` only set `destination_` before calling `ParsePng`. Everything else the chunk walk fills in stays from whatever ran before: `ImgWidth`, `ImgHeight`, `BitDepth`, `ColorType`, `InterlaceMethod`, `Palette`, the transparency key, `fileChunk_`. `ReadPaletteChunk` replaces `Palette` only when a PLTE chunk is actually met, so a second image without one inherits the first image's colours. My fix is to reset the whole object at the start of every load. The simplest form is a small `BeginLoad` that assigns a default-constructed `cPNGparser` to `*this`, restores `tryGdiplus_` because tests set it, and then sets the destination. This matches how the ICO parser now starts its loads, and the class can carry a comment saying it keeps nothing between loads. I still need to confirm that every member, the zlib holder included, is assignable and cheap to rebuild.

`LoadStream` also clamps its window by hand. A negative offset counts as 0, a length of 0 means the rest of the array, the window is cut at the end, and the length is capped at `INT32_MAX`. A shared `codecs::StreamWindow` already serves the other codecs, so I'll use that and take `windowLength` from the resulting view's size. Before relying on it, I'll check that its rules match these, especially the negative-offset and zero-length cases.

The byte reads are the other tangle. Local `ReadLE32` and `ReadBE32` helpers index with `subspan` and byte-swap through `modParsers::SwapByteOrder`. The stored CRC is read little-endian, and the computed CRC is swapped before the comparison. The two swaps cancel, but the code is hard to follow. I'll switch to `ByteReader`: read the length and the stored CRC as big-endian, which is what they are, and compare the CRC from `zlib_.Crc32` directly. The chunk type stays a little-endian read, because the `ChunkType` constants are built that way. In file mode the reader has to be rebuilt after `ChunkView` is pointed at `fileChunk_`, and the CRC bytes come from the local four-byte field.

The chunk helpers currently take `length` and `typePosition`, and each one re-derives its own `subspan` from `ChunkView`. IDAT does the same inline. Instead, I'll take the type-plus-data span once per chunk with the reader's `Span` and hand that span to `ReadHeaderChunk`, `ReadPaletteChunk`, `ReadTransparencyChunk` and the IDAT branch. The length checks before that point already keep the span inside the data. Even so, I'll test `chunks.ok()` and fail the load if it is false, rather than trust the checks silently. With the span as input, the CRC length becomes `chunk.size()`. The IHDR minimum becomes `4 + kHeaderLength` with `kHeaderLength` equal to 13, and the palette check uses `(chunk.size() - 4) % 3`, which equals `length % 3`. Header fields are read through named offsets for width, height, bit depth, colour type, compression, filter and interlace method, in place of bare indices.

In the header file, the chunk helpers' signatures change to take the span. `BeginLoad` gets declared there. The header can include the lighter `base/GdiplusToken.h`, and `cGDIPlus.h` moves into the source file. The `modParsers` include is no longer needed here.

Tests should pin down several things. Loading a palette image and then a truecolour or greyscale one through the same parser must give clean results, with no stale palette and no stale transparency key. `tryGdiplus_` must survive across loads. A chunk with a corrupted CRC must still be rejected in both stream and file mode, which is where a wrong byte order would show up. An IHDR shorter than 13 bytes and a PLTE whose length is not a multiple of 3 must both fail. Finally, stream windows with a negative offset, a zero length and a length past the end must behave as they do now.